When a cycle-counter poll's stride runs into a scheduled event, the rarer path works out again where the stride would have ended, even though the inline fast path has just computed that. This is a hot path in waiting loops, so the repeated work should go. Results must stay exactly the same: same cycle counts, same tick handling.

In poll_cycle_counter the fast path computes `to` as stride_end(*spin_) plus core_access_picos_ and compares it with scheduler_.horizon(). When that bound is reached, it calls poll_cycle_counter_to_event, which calls stride_end(*spin_) again, compares the result with scheduler_.next_time(), and then adds core_access_picos_ to next for pass_tick_alone. I will pass the caller's `to` in as `unbounded`, meaning where the stride and the access would end without the bound. Then I compute next + core_access_picos_ once and test `unbounded >= to` in place of `stride_end >= next`. Adding the same access cost to both sides leaves the comparison unchanged, as long as the Picos sums do not wrap, which is probably the case for realistic times. I prefer passing the value over caching it in a member, because a member would take a store on the hot path.

The declaration in the header needs the new parameter and a comment on what `unbounded` means. The `next > now_` guard and the poll_stride fallback stay as they are. A test should check that a long wait cut short by the tick still returns the same cycle count, and that a stride ending exactly at next + access still takes the pass_tick_alone branch.